When the -a option writes the binding source, a .c and a .h file are produced. A failure while writing, closing or renaming either one can leave a new file next to a stale partner, or a stray work file. Either both earlier files should be replaced together, or both should stay untouched.

Today WriteBindingSource calls WriteText for the definitions slot and the declarations slot but ignores what it returns. It then clears deleteOnClose on both slots regardless. So a failed write still leaves its output marked for keeping, and each file takes its place on its own. If the .c rename fails after the .h has already been put in place, the pair no longer matches. I want to stop at the first WriteText failure, leaving the slots to be deleted on close. Then I want to hand both slots together to base::CompleteOutputs. I still need to check that it closes both before renaming either, and undoes the group on any failure, rather than just doing per-slot clearing.

The test should start with existing t.c and t.h holding old contents, then inject faults. One is a write error early in the run, and another is a write error just past the size of the .c file, so that it lands in the .h. Other cases are failed closes and failed renames. The last puts a directory in place of t.c when t.h is opened, so that only the .c rename fails. In every case it should check the message, that both old files are unchanged, and that no work file is left.